The command-line tool needs to print each command's answer either as plain text or as JSON. Today it cannot, because a command's answer is a finished JSON value with no stated shape. The argument lists and access rules are also kept in a central list, apart from the handlers, and that list can drift from them. The direction commands, save_start_here, read_project_direction and start_here_exists, should each be described in one place: name, arguments, access, window need and answer shape. Their answers and argument keys must stay the same, so the desktop program keeps working unchanged.

Right now the direction file exposes add_direction_commands, which registers three lambdas on a CommandTable. Each lambda returns Result<Json>. save_start_here reads six text arguments, checks the vorrel path and that the direction document lies inside its scope, saves, and returns a JSON null. read_project_direction runs check_direction_documents and returns to_json of the stored direction. start_here_exists returns a JSON boolean. What each command takes, and whether it reads or writes, sits in a separate table in the signatures file: save_start_here with its six keys and Write, and the other two with a single path and Read.

This split is the problem. The command-line front end needs to know, before running a command, what comes back. It has to know whether the answer is null, a boolean, one record or a list of records, and which fields the record has, so it can lay the answer out as text columns. A Json value built inside a lambda does not say any of that. It also means every command is described twice, once in the table and once in the handler.

My plan is for each feature file to own a constant array of Command entries. Each entry holds the name, its ArgumentSpec list, Access, Window, the declared answer type and a plain function. The function takes an AnswerWriter and writes into it instead of building Json. For read_project_direction the answer is a Record pointing at direction_record, and the writing goes through write(out, …) from the records header. I considered leaving the central signature list in place and adding an answer-type column to it. That would keep the duplication, and the handler and the declaration could still disagree. I also considered keeping the Json return and having the CLI inspect it. Then text output would have to guess field order and meaning. The vorrel commands are getting the same treatment, so the pattern stays uniform.

There are some details to keep. The argument keys must stay in the same order: path, goal, stage, problem, constraints, nextAction. The CLI's positional form probably fills keys in declared order, so reordering them would shuffle the user's words. All TRY checks still run before anything is written. This matters most in save_start_here, where the null is written only after the save succeeds, so a failure leaves no partial answer. The two read commands can share one path-only spec. All three stay Window::None, and access stays Write, Read, Read as before.

Other pieces have to change along with this. The direction file swaps session_json.hpp for records.hpp, and that header must provide direction_record and a write overload for ProjectDirection. direction_commands() needs a declaration in the command table header. command_signatures should then gather the feature arrays, including direction_commands, instead of holding its own list. Whatever still calls add_direction_commands, and whether session_json.hpp has other users, still needs a look.

A test should check that the gathered command list still has these three names with the same keys, types, access and window values as the old table. It should also check that each handler's output matches its declared answer type: null for save_start_here, a boolean for start_here_exists, and for read_project_direction a record whose JSON form equals what to_json produced before.